When a document or a free income/expense entry is saved, the party name written is whatever the window happens to hold. That can be stale or hand-edited, and then it disagrees with the supplier, customer or branch book for the same code. The save should always write the name the book gives that code, and still refuse codes the book does not have.

Line imports from Excel quietly drop rows with no goods code. Those rows should be reported back so the clerk knows what was skipped. Typed quantities should be kept to the same six decimals the stock keeps.

Today the party guard, `refuseUnknown`, only asks the book whether the code exists. It runs `select 1 … limit 1` against `dd_gysmcb`, `dd_khmcb` or `dd_ckmcb` and throws a LedgerError if nothing comes back. The header's `khmc` is then written exactly as the window had it, so a name the clerk typed over, or one left from an earlier pick, ends up on the header, the lines and the money. That same query can return the book's name instead. So I'll give `PartyBookTable` a name column (`gysmc`, `khmc`, `ckmc`) and turn the guard into `nameOnFile`. It selects the name, orders by `iid` and takes the first row, so a code that appears more than once in a book always resolves the same way. The refusal message stays unchanged.

Above that, `refuseUnknownParty(kind, header)` becomes `partyOnFile`. It returns a copy of the header with `khmc` replaced, and the save writes that copy. I prefer returning a header over patching `khmc` inside the save, because the guard and the lookup can't drift apart that way. It also keeps the existing choice of book: branches for a purchase of type 申请单, otherwise customers or suppliers. An empty code, or a kind with `PartyBook::None`, comes back untouched, so the windows still ask for a code themselves. The free income/expense overload becomes `partyNameOnFile`, which returns the typed name when there is no code to look up. Every caller of the old void functions has to change to use the returned value, and I still need to look at which saves those are.

`refuseLinesOfOtherWarehouses` currently hard-codes its sides: `dcckmc`/`drckmc` for a transfer, `ckmc` otherwise. The entry window now names warehouses on inserted lines from the kind's `lineWarehouses`. The guard should read that same list, so each `LineWarehouse` supplies its column, its noun for the message, and whether it is the receiving side (`drckmc`) or the header's `ckmc`. The query and message keep their shape. Comparison is still left to the database, without case.

For typed numbers I'm splitting out `figure`. It returns no value for blank text and the same DbError for anything that is not a number. `number` becomes `figure(...).value_or(0)`, so existing callers see no difference. Grid cells that need to tell blank apart from 0 can use `figure` directly. `quantity` returns `KeptQuantity(sl)` so a typed quantity matches what the stock will hold. The vanishing check still runs on the unrounded value first, which means 1e-7 is still refused and not quietly rounded to zero.

`readLineWorkbook` moves onto the shared `ReadImportRows(xls, 12)`, the same reader the master import now uses, covering the twelve columns up to the 整箱 flag. It can then take a const reader. It returns a `LineWorkbook`: the parsed `lines`, plus `left`, the sheet rows skipped for having no goods code, so the window can report them. Formula error cells are probably turned into blanks by the shared reader, so I'm dropping "an error value" from the comment about refused numbers. The callers of `readLineWorkbook` need updating to use `.lines` and to report `.left`.

Tests should cover several things. A header whose `khmc` differs from the book comes back with the book's name. An unknown code raises the exact refusal text. A duplicated code resolves to the lowest `iid`. An empty code returns the header, or the typed name, unchanged. `figure("  ")` gives no value while `number` gives 0. A quantity with more than six decimals is rounded and 1e-7 is still refused. A workbook with blank-code rows lists those sheet rows in `left`. A transfer line naming the wrong receiving warehouse is refused using its own noun.